The link helper colours links by passing a bare hex number as its red. This hides what the colour means and lets link colour drift from the rest of the interface. Links should take their red from the project's shared colour palette, with no visible change.

Today `link` builds its label through `label(...)` at size 14.25 and passes the raw value 0x000000FF as the colour. The comment says links are red, so that literal is probably read in blue-green-red byte order, but nothing at the call site says so. A reader has to guess, and any later change to the app's red has to hunt down every copy of the number. I would rather use the named colour `gestaltung::Rot` from the shared design header `Gestaltung.h`, which this file now includes, than declare a second local constant here. A local constant would only move the magic number and split the palette across two places.

I still need to check that `gestaltung::Rot` has exactly the value 0x000000FF and a type that `label` takes without a narrowing or sign conversion. Otherwise links would quietly change colour. Other helpers in this file, or callers elsewhere, may pass the same literal and should probably move to the named colour too; that needs a look. A test should check that a widget from `link` renders the same red as before and stays underlined.